The picture decoder helper can only render a drawing at whole sizes, so the caller never learns the drawing's own size and cannot ask for just the top-left part of a very large drawing at its own size. A drawing that references other files quietly pulls them in, and the user is never told. Running out of memory shows up as an ordinary failure message, or as a crash when it happens on one of Qt's threads. Drawings should be rendered without what they reference, with each left-out reference told to the user. Running out of memory should get its own exit status.

Today `main` accepts `decode NAME` or `render SIDE...`. For render, `Decode` calls `brixel::RenderDrawing(data, side, ...)` once per side, and each call parses the drawing again. The answer is only the rendered pictures, so a caller that wants the drawing's own size has to render at side 0 and measure the result. There is also no way to render part of a drawing at its own size without rendering all of it. Out-of-memory is handled by a single `catch (const std::bad_alloc&)` around `Decode`, which turns it into `Fail(...)` with a message, exit status 1. The caller then cannot tell it from a picture that is simply bad. A `bad_alloc` thrown on one of Qt's worker threads never reaches that catch: it ends in `std::terminate` and looks like a crash.

I will split rendering into a loaded object, `brixel::DrawingRenderer`, with `Load`, `OwnSize`, `Render` and `RenderCorner`. Then the drawing is parsed once for all sides. Preparing the drawing is also where references get left out and each one is written to standard error behind `kDecoderWarning`. Loading once means each warning appears once rather than once per side. For `render` and the new `corner SIDE`, the answer starts with the own size via `AppendDrawingSize`, followed by the pictures. The reader side, `ReadDrawingAnswer`, refuses a size that is cut short, zero, or above `kMaxPictureSide`. `corner` takes exactly one side (`args.size() == 2`), while `render` takes one or more. The decode path now returns right after writing its picture, so it never reaches the drawing code. The usage text and the header comment need the new form, the size-first answer, the new exit status, and what standard error carries.

For memory, the main-thread catch now returns `brixel::kDecoderOutOfMemory`. I could try to catch on each thread, but those threads are Qt's, not mine. So I am installing a terminate handler that rethrows `std::current_exception()`. If that is a `bad_alloc`, it calls `::_exit(kDecoderOutOfMemory)`, which runs no destructors in a process that is out of memory. Anything else still goes to `std::abort()`, so real crashes stay crashes. On the rendering side, `RenderSvg` now throws `bad_alloc` when its `QImage` is null instead of building a message, so that path also reaches the same status.

Other files have to follow. Qt's own SVG image reader would follow references, so `DecodeWithQt` sends content that sniffs as SVG through the same renderer, whatever the file name suggests. The caller has to read the leading size, treat the new exit status as "needs more memory than allowed", and show the warning lines from standard error to the user.

Tests should pin down that the size-first answer round-trips and that damaged sizes are refused. At the application level, importing a drawing whose `<image>` points at a real file beside it should show "a reference to ... in <image> was left out" and file no error report.